Every memory write-back stalls the main loop. Writing an image file encrypts the image, writes it out, syncs the file and its directory and renames it, all on the loop's own thread. While the disk syncs, the loop serves nothing else. The disk work should happen beside the loop, in the order the writes were made, so that a write-back costs the loop only the preparation of the file's contents. The durability and failure reporting of today must stay. A failed image must never be followed on disk by later writes that claim success, and reads and staleness checks must still reflect writes that have not landed yet.

Today PfiVmm_WriteFile does everything inline. It opens a ".new" file beside the target and writes the signature header from a 512-byte snprintf buffer. It then encrypts the image one g_cnCryptChunk at a time and writes each 16-byte block as a quoted hex line with fwrite. It closes with the checksum footer, then runs fflush and fsync, fclose, rename, a directory fsync through PfiVmm_SyncDirectory, and finally a stat that fills the caller's stamp. The syncs are where the loop waits. The file comment even says the chunked encryption avoids an image-sized buffer, which only matters because the writing happens as the text is produced.

I want to split the write into two parts. The text is made on the loop; the putting on disk is done by a writer thread. So PfiVmm_MakeText builds the whole file into a PfiVmmWrite_Text. It is sized up front as g_cnTextFrame plus one g_cnLineLength per block, and each data line reserves its exact length, one less for the last line, which has no comma. The header keeps a 512-byte scratch buffer (half the frame), so the header's bound stays what it was. The temp file, the fsyncs, the rename, the directory sync and the stamp all move behind PfiVmmWrite_Put in the new writer module, which also takes over setting the stamp. That is why PfiVmm_SetStamp, PfiVmm_SyncDirectory and the fcntl/unistd includes leave this file. Holding a full image's text in memory is the price of queuing. I accept it instead of streaming from the thread, because the source buffer keeps changing on the loop after the call returns. Encrypting on the writer would need a copy of the image anyway, and would make the thread depend on the cipher state.

Failure moves too. A size that is not a multiple of 16 now goes through PfiVmmWrite_Refuse, so the stamp is marked the same way a queued failure would mark it. The header overflow returns an empty text. I still need to check that Put treats a zero-sized or short text (including a Reserve that returned nullptr) as a failure and not as a valid empty file. The footer's snprintf result is still not checked, as before. Its fixed text and a single int cannot come near the buffer size.

Reads and staleness checks must see queued writes. PfiVmm_Read first waits for any write to the same path, otherwise it would decode the old file and memoise stale content. PfiVmm_IsFile reads the stamp through PfiVmmWrite_CopyStamp, because the writer thread updates it. When nPending is above zero it answers true: the store's own write is still on its way, so the store holds at least what the file will hold. Otherwise it compares device, inode, size and both times as before.

Callers have to follow. PfiRo_WriteComplete clears its changed flag before handing over, and PfiRo_IsChanged also asks PfiVmm_WriteFailed, so a dropped write is retried. KnxRw takes writer failures at the start of each pass and in WriteComplete, marks the status byte failed and stays dirty. A new KnxRw_Flush waits for the writes, so KnxMem_Flush really means "on disk". The start code launches the writer before the first default images, and shutdown stops it after the final flush and reports any failure left untaken. The power manager treats a pending write failure as work.

Tests should use PfiVmm_HoldWritesForTest to pin several things. Files appear in write order. A failing write drops the ones queued behind it and marks their stamps failed. PfiVmm_TakeWriteFailure returns true exactly once per failure. PfiVmm_IsFile stays true while writes are held. A read of a held path waits and returns the new content. After a completed write, the stamp matches the file. The produced text must stay byte-for-byte identical to the old format, including the missing comma on the last line, so existing files still load.